After a ring-mode SPI trace capture is stopped, the viewer and the saves show the ring buffer in its raw order. When the ring has wrapped, that is not chronological, so the records a user browses or saves are out of order. The records should be put oldest first once the capture stops. For a large buffer this is a long memory move, and it must not freeze the window. Also, answering Yes to "SPI Trace data is being saved. Do you want to stop it?" should actually cut the continuous file short and not wait for it to catch up. A warning should say how many records were left out of the file.

Today `finish()` asks the controller to stop, sets the state to Stopped, and keeps `{controller_->buffer(), controller_->fillLength()}` as the captured buffer in both modes. In ring mode a wrapped buffer holds the newest lap at the front and older records after the fill point, so what the viewer lists is out of order. Reordering means rotating up to 128 MiB. Doing that on the user-interface thread would stall the window. I want a thread of its own that calls `controller->orderOldestFirst()` after yielding priority. It stores the resulting length and then sets an atomic flag with release ordering. The UI timer polls `reapOrdering()`, which acquires that flag and joins the thread. Only then does it publish `kept_` with the ordered length. Until then `kept_` stays empty and `ordering()` reports the buffer as busy, so nothing reads it while it moves. A linear capture needs no reordering and keeps the buffer immediately, as before.

Several paths have to respect the busy state. `clear()` must refuse while the ordering runs, because it resets the controller the thread is using. `start()` joins any ordering first, and the destructor joins it after finishing the capture, for the same reason. The feature's enable frame needs an ordering flag, and its timer must keep running while ordering is in progress. For the prompt, I change `stop()` to take `dropUnsaved`. Stop Trace passes whether unsaved records existed, which also means the user chose Yes. The controller then ends the writer at its next chunk, and `finish` logs a warning with the count of records still unsaved. Because only the user chose the drop, a hand-over stop still saves everything.

A test should capture over several wraps, stop, and check that the viewer lists every record the ring still holds, oldest first, against the target's own newest records. It could also check that the window thread stays responsive during the move. Stop Saving should be checked to ask before it cuts the file.